The comment on the PSK receiver's per-sample front end says only that the step runs once per decimated sample. It does not say where that sample's comb output is found. It also does not warn that the front end works ahead of the steps, so a step that retunes the NCO or changes the rates or the comb can quietly get the wrong result. That contract needs to be written down. The front-end sources and their tests should also be made to match the project formatter, so later changes show no formatting noise.

In runFrontEnd, each piece of up to kFrontEndPiece input samples goes through mixAndComb in one call. The call runs on a CombState built at the start of the piece from the members: rings, stage sums, combIndex, combLength, ncoStep, ncoPhase, decimStep and decimPhase. ncoPhase and decimPhase are written back after the call. Only then are the decimated outputs handed to the step one by one. So when a step runs, the mixer and comb have already handled the rest of that piece using the settings captured at the start.

If a step changes ncoStep, the decimation rate or the comb length partway through, the change cannot reach samples that are already mixed. The current comment gives no hint of this. The comment is the right place to fix it, and I don't want to restructure the loop. Running the step inside the kernels would undo the batching that the plain and vector paths exist for. Shrinking the piece to one sample would do the same. So I'll state the contract: the step sees that sample's comb output in stage2I and stage2Q, the front end may be up to a piece ahead, a step must not retune the NCO or change the rates or the comb, and a retune takes effect with the next block. I still need to check that every current caller of onDecimatedSample and pskDecimatedStep keeps to this.

The rest is formatter output and changes no behaviour. It covers the CombState initialiser, the levelPending comment alignment, the MixKernel alias, the mixPiecePortable parameter indentation, samplesToWrap, the AVX2 sum loop, and the test initialisers and calls. The existing MixAndComb tests, which compare pieces with the sample rule and each kernel with one sample at a time, should still pass unchanged. No new test is needed.